Writing a long piece of text into a line in overwrite mode is slow, because it is handled one character at a time. Large pastes or generated text should land as one bulk operation. The resulting line content and cursor column must stay exactly as they are today.

Right now `put` loops over every character of `text`. For each one it computes the index from `column_`, pads the line with spaces if it is shorter than that index, then overwrites or pushes back a single char and bumps `column_`. That is a lot of per-character branching and small string operations for what is really two cases. Either the text overwrites part of the existing line and spills past its end, or it simply extends the line. I'd rather express those cases directly. When not `at_end()`, I replace up to `min(text.size(), l.size() - index)` characters in place and append the rest. Otherwise I append the whole text. Then I advance `column_` once by `text.size()`.

The subtle part is that this drops the space padding the loop did when the column sits beyond the line's length. It also relies on `at_end()` being true whenever `index > l.size()`, or `l.size() - index` would wrap. I still need to look at `at_end()` and at whether `column_` can ever pass the end of the line.

Tests should pin down a few cases: text wholly inside the line, text straddling the end, text at the end, empty text, and the final `column_` in each.